TDataSet has no way to walk records quickly without notifying attached controls. Setting a block read size should put an open dataset into the block-read state, so Next/Eof/FieldByName still work but data links receive no scroll events. Setting the size back to 0 should return the dataset to browse. Closing the dataset should clear the setting.

Right now the dataset has no block-read mode. SetState sets state_, clears modified_ and sends deUpdateState, and CloseCursor frees the buffers, clears them and calls InternalClose when the cursor is open. I want a setter behind SetBlockReadSize. It calls CheckActive for a positive size, since block reading on a closed dataset makes no sense, and then switches to dsBlockRead. For zero or a negative size it drops back to dsBrowse, but only if the state is currently dsBlockRead. That way a dataset that is being edited or inserted is not pushed into browse. The stored size is clamped to zero at the bottom.

CloseCursor has to reset block_read_size_ to 0 and free the field buffers before the record buffers go. Silencing scroll events in dsBlockRead probably happens in the scroll or DataEvent path, and I still need to check that. A test should set size 10 and check the state is dsBlockRead. It should iterate the IDs 1 to 4 with zero link scrolls, then reset to 0, check the state is dsBrowse, and expect one scroll after Prior.